Tournaments can now begin their pairs from different start positions out of an opening book, but the results still treat every encounter as if it began from one start. An encounter counts only the complete pairs that match its first pair. Pairs from another position therefore look like different play, and determinism is judged wrongly. A game that began somewhere other than its pair's assigned start is also counted without complaint. Results should judge repetition per start position. They should count how many distinct start positions were played and estimate strength from the pairs that actually differ. They should refuse a game that did not start where its pair was meant to.

Today each encounter keeps a single reference in FirstPair: a hash built from the first complete pair's two game fingerprints, mixed in leg order. Every complete pair whose hash equals that reference, the first one included, adds one to IdenticalPairs. When all games begin from the standard start this is enough, because a deterministic encounter replays the same pair again and again. With an opening book, pair 1 may begin from a different position than pair 0. Its games then naturally differ, so a perfectly deterministic encounter stops looking deterministic. The pentanomial also weights a repeated pair as heavily as a genuinely new one.

The fix is to judge repetition per start position. I want a per-encounter census that, given the start's fingerprint and the two game fingerprints in leg order, says whether this pair is new. The census should also be able to report how many pairs differed and from how many positions. It belongs in its own place (a pair census under records) rather than this file. I considered keeping FirstPair as a vector of maps, but a dedicated type keeps TEncounterResults readable and lets the statistics code query distinct pairs and positions directly. Whenever the census reports a new pair, I also feed that pair into a second pentanomial, DistinctPentanomial. That way the estimate can be drawn from distinct pairs only, while the full Pentanomial stays as it is.

GameFingerprint and its Mix helper leave this file. The start fingerprint and the opening book's lookup of a pair's start, PairStart, probably live alongside the book in records. GameFingerprint should move somewhere the census and others can share. Its declaration also leaves this header, so every caller needs a look to make sure it still includes whatever now declares it.

Add gains a new refusal. If Record.Start is not equal to PairStart(Config_.Openings, Place.Pair), the game is rejected with a message naming its number. The check sits after the existing checks and before anything is counted, so a refused record leaves Counted, Done and the tallies untouched. Once the game is accepted, I compute its start fingerprint once, insert it into a PlayedStarts set, and pass it down to CountPair. Only the game that completes a pair reaches the census, so the start passed there is the completing game's. That is fine, because both legs were just checked against the same pair's start. PositionsPlayed reports the set's size. For Record.Start to exist at all, the record format must carry it. The serializer should write it only when it is not the standard start, so old records still read as before and default to the standard start on load.

The order of completion must not matter. Whichever leg finishes second, First is always leg 0's fingerprint and Second is leg 1's. The census therefore sees the same key either way, and the surrounding comment should say so. A pair whose other leg is still pending returns early, as before.

Tests should pin down the following. The old identical-pairs test now expects one distinct pair where it previously saw three identical ones. A new test uses a two-position book in which pairs 0 and 2 share the standard start and pairs 1 and 3 share a lowered-base start. It should expect two positions played, two distinct pairs, determinism still true, and a distinct pentanomial of two pairs. It should also check that a game claiming the standard start for pair 1 is refused with the "did not start from its pair's start position" message.